When there is no runtime folder, named mutexes put their lock files in kestrova-<uid> inside TMPDIR or /tmp. Only that folder itself is checked. If the temporary folder is open to everyone without its sticky bit, or belongs to another user, someone else could rename the user's folder away and put their own in its place. In those cases the locks should go somewhere only the user controls, such as the user's cache folder, and still work as before.

Today `LockFolder` first takes `$XDG_RUNTIME_DIR/kestrova` when the runtime folder passes `IsPrivateFolder`. If it does not, it makes or reuses `kestrova-<uid>` under TMPDIR (or /tmp) and accepts it when `EnsurePrivateFolder` finds it owned by us, not a link and closed to others. The parent is never looked at. A private folder in a parent that anyone can write to without the sticky bit, or in one another user owns, can be renamed away by someone else and replaced.

The child-environment code already has an `IsSafeParent` check: owner is root or us, and the folder is either not group/other writable or has the sticky bit. It also has its own copies of `IsPrivateFolder` and the temporary-folder lookup. Rather than add a third copy, I'll move these into one shared helper, probably a `uPrivateFolder` header. It would offer the user runtime folder, an own folder inside a given parent, a private temporary folder that returns empty when the parent fails the check, and the user's cache folder. `LockFolder` then falls back from runtime to temporary to cache. The child-environment side moves to the same helpers, and its preload link should end up elsewhere too when the temporary folder is rejected.

The test builds a temporary folder containing a private `kestrova-<uid>`. It then makes the temporary folder 0777, or chowns it to uid 4242; only root can do the chown, so that case is skipped otherwise. It points XDG_CACHE_HOME at a `.cache` folder in a fresh home and TMPDIR at that folder, and unsets XDG_RUNTIME_DIR. It then checks two things: a new mutex is held, and the `kestrova-<uid>` folder stays empty. Each case uses its own mutex name so the two cases don't collide.